The Skyloft editor header still carries its own copy of everything a Velmora Labs editor shares: the scale, toolbar height, content size, frame rate, controller pointer, slider list, toolbar look-and-feels and help button. It also carries its own virtual scaling, context-menu and help hooks. A comment even says the framework's base editor should take these over. The framework now has that base editor. The Skyloft editor should derive from it and override its hooks instead of redeclaring them, so the shared behaviour lives in one place and cannot drift between products.

Right now VlmSkyloftAudioProcessorEditor derives straight from juce::AudioProcessorEditor and the Slider, Button and ComboBox listeners. It declares setScale, applyScaleToComponents, setFrameRate, showContextMenu, handleCommand and addHelpRegions as its own virtuals. It also holds a block of members: scale, toolbarHeight of 29, contentWidth and contentHeight of 700 by 525, frameRate, a ParamController pointer, a BetterSlider array, two toolbar look-and-feels and a help button. The comment above that block says the framework's base editor takes these over. So the block is a placeholder that duplicates what every product needs.

The fix is to include framework/editor/VelmoraLabsEditor.h and inherit from VelmoraLabsEditor alone. The existing hooks then become overrides: setScale, applyScaleToComponents, setFrameRate, showContextMenu, handleCommand and addHelpRegions. I keep setScaleFactor forwarding to setScale. I drop the empty sliderValueChanged, because the base probably already implements the slider listener. I keep buttonClicked and comboBoxChanged as overrides, which assumes the base still derives from the Button and ComboBox listeners. I need to confirm that in VelmoraLabsEditor.h. The ParamController forward declaration goes, as do the two toolbar look-and-feel includes, since the base owns those members. I also remove the scaled helper, on the assumption that the base provides the same rounding, k × scale + 0.5 truncated in single precision. If its rounding differs, layouts would shift by a pixel, so I must check it.

keyPressed changes signature. The base seems to route keys with the origin component, so the editor overrides keyPressed(key, origin). Escape leaves fullscreen and every other key goes to the framework, so the implementation must call the base for anything that is not Escape. Otherwise shortcuts the base defines would be swallowed. I prefer this to keeping the single-argument Component override, because that one would sit beside the base's key routing rather than inside it.

The documented semantics of two hooks shift. showContextMenu now only adds the product's section, and the base adds its own items and shows the menu. addHelpRegions now lets the base add its regions first, then the product's. In the .cpp the product's code must stop showing the menu itself and must call the base at the right point. If it doesn't, the menu could show twice or lose the framework's items. handleCommand likewise has to pass ids it does not recognise on to the base. The product's command ids, such as commandSmoothing at 90010 and commandEqualLoudnessBypass at 110000, must not collide with the base's range, which I should check.

Constructor initialisation needs a look. Before, the members used in-class defaults such as frameRate set to productFrameRate. Now the base owns them, so the constructor probably passes the processor, content size and toolbar height to the base. setFrameRate still ignores its argument and keeps 100 ticks per second. The .cpp and anything else touching controller, sliders, helpButton or the toolbar look-and-feels should compile unchanged against the base's members of the same names, but I have to confirm those names match.

Tests should pin down a few things. setScale still snaps to 1.0, 1.25 or 1.5 and sizes the window from the base's scale. Escape exits fullscreen, and other keys still reach the base's handlers. The context menu shows once and contains both the framework's and the product's items. The help overlay holds the base's regions followed by the product's. A host's setScaleFactor produces the same result as a user's scale change.